Parts of the C++ sources, tests and fuzz harnesses do not follow the project's formatting style. Examples are same-line opening braces, one-line function bodies, single-line `if` bodies and over-long lines. Reformat them to match the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test, the `zip64` byte vector for the extra-field case is wrapped by hand. Its two rows are uneven: twelve values on the first line and the eight trailing 9s on the second. The formatter wants the initializer packed into aligned columns, ten per row, with the shorter values padded so the entries line up. Other files need the same pass. Fuzz entry points and test bodies get their braces moved to their own lines, `if` bodies and one-line functions are broken out, and template declarations are split. Over-long expressions and parameter lists are rewrapped, and trailing comments are realigned.

This is whitespace only, so the byte sequence must stay exactly the same. That is 20 bytes: header 0x01 0x00, length 16 and 0, then 0x44 0x33 0x22 0x11, 0x01, three zeros, and eight 9s. If the contents changed, the PackedSize expectation of 0x111223344 and the UnpackedSize of 10 would no longer hold. No new test is needed; the existing tests should still pass unchanged.